Several list and edit controls behave badly once they go beyond the simplest case. Cloning a scroll box or an edit loses the controls nested inside them, such as a button in the scroll area or a clear button in the edit. A list box loaded from a form file should take both its Items.Strings and any child item objects, and it should honour ItemIndex. With the built-in style, the list box's scroll bar should take its width from the viewport, and the edit's text area should leave room for its buttons. The calendar should still draw its month when a style supplies only a frame. These need fixing, and tests should pin them down.

These are tests for the list-like and edit controls, and each one checks a path that the existing tests do not exercise. The first checks cloning. A TScrollBox does not keep its children directly. It places them under Content(), so a clone that only walks the box's own children would probably miss the button, or copy the content layout without what is in it. A TEdit holds its buttons in a separate collection that ButtonsCount() reports. I want Clone(Form) to return an object of the same class whose content holds a TButton that still reads "inside", and an edit that still has one button. I free each clone with TFreeLater so the test does not leak.

The second test resets the style to the built-in one with SetStyle(nullptr) and checks how layout responds to it. For the list box, two items fit, so the vertical bar stays hidden. Adding six more makes the bar visible. When that happens, ClientWidth should shrink, because the bar takes its space from the viewport and should not overlap it. The item width should equal the new ClientWidth, which means items get resized when the bar appears. For the edit with a clear button, the style's buttons area should have a non-zero width. The text content rect should end before the button starts. I compare against 120 minus the button width with a one-pixel tolerance rather than exact equality, because margins in the style could shift the edge a little.

The form-file test mixes the two ways a list box gets its items: Items.Strings with 'red' and 'green', plus a child TListBoxItem whose text is 'blue'. The order matters here. The strings come first and the child item is appended, so I expect three items with 'blue' at index 2. ItemIndex = 1 is read before the child item is loaded. If the loader applies ItemIndex too early, before any items exist, it might clamp the index or lose the selection. So I check both that ItemIndex() is 1 and that ListItems(1)->IsSelected() is true, which means the selection actually reached the item object and was not only stored as an integer.

For the calendar, the existing test already paints the selected day in 0xFF2A7FD4 and a neighbouring day in white. I then apply a style named 'calendarstyle' that has only a light-yellow background rectangle and no days list. The risk is that, once a style resource is linked, the calendar hands all drawing over to the style and stops painting its month grid. After StyleChanged() I check that ResourceLink() is set. I also check that the selected day still shows its highlight, and that the other day now shows the style's light yellow instead of white. That shows the frame is drawn underneath and the month is drawn on top of it.

I need to add the Edit header for TEdit and TClearEditButton. Changing the global style inside one test could affect later tests. I should check that the fixture restores the style in its teardown, and if it does not, that needs adding. The same concern applies to the calendar's SetStyleFromText.

If any of these fail, the fixes probably belong in the controls. Cloning has to recurse into the content and the buttons, the list box has to relayout when the scroll bar becomes visible, and the calendar has to paint its days after the style frame. I still need to look at each of those code paths before changing them.